A few spots in the main dialog source, and a line in the dialog-units test, don't follow the project's formatting style. Some calls are wrapped that would fit on one line, some loop bodies sit on the same line as their `for`, and one test assertion runs too long. The code should be formatted consistently, with no change in behaviour, so the formatter stays quiet and later diffs stay clean.

This is layout only. In `saveSettings`, the `writeWindowPlacement` call is broken across two lines even though `placementFromGeometry(normal, isMaximized(), isMinimized())` fits on one line after the call, so I join it. In `layoutMenuBar` and `applyMenuStep`, two `for` loops keep their single-statement bodies on the same line: the `horizontalAdvance` width loop and the `repaint(area)` loop. The style probably doesn't allow short loops on one line, so each body goes on its own indented line. I'm keeping the bodies unbraced, the way the formatter would leave them, rather than adding braces by hand.

In the test, the `EXPECT_LT` comparing the advance of 'i' and 'W' goes past the column limit. I wrap the second argument so it lines up under the first. I'm not touching any logic, names or ordering: the loop bounds, the `menuBar_.layout` call and the `openPopup` condition stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.